Exporting a whole project builds the complete output in memory and writes it in one go at the end. For large projects this means holding many megabytes at once. Exports should be able to stream to the target file in pieces while keeping the guarantees a single write gives today. Nothing should appear under the target name until the export finishes. An abandoned or failed export, for example one that hits a full disk, must leave the previous file untouched and no stray temporary files beside it. The existing file's permissions must be kept.

Today WriteFile resolves the target through ResolveNative, refusing directories and read-only files. It creates a temporary sibling with O_EXCL, copies the old file's mode and owner via TakeModeAndOwner(fd, path), writes everything, then renames over the target. That works only when the caller holds all the data. The export engine accumulates everything in output_ until the end, so a multi-megabyte export sits fully in memory. I want the same resolve-temp-rename sequence split into Open, Append and Commit, with Abandon for anything uncommitted, including from the destructor. The exporter can then flush output_ in roughly megabyte pieces from AddLine and AddLines.

I'm not building the exporter's own temp-file logic, because WriteFile already carries the rules for symlinks, withinDir and refusals. Those should live in one place. Since Open resolves early and the target can change before Commit, ResolveNative should hand back the stat it already took, through optional existing and exists outputs. The mode is then taken from that, and TakeModeAndOwner gets an overload on a struct stat. For a brand-new target, an unnamed file linked in through /proc/self/fd saves a rename and leaves nothing after a crash. But linking fails if someone creates the name meanwhile. In that case Commit has to fall back to replacing whole rather than refusing or leaving a temp file. The writer must also refuse a second Commit, and BeginText must abandon any leftover writer.

The test should cover several things. Nothing named new.txt appears mid-write. An existing file keeps its old content until Commit and keeps mode 0640 afterwards, and a second Commit fails. Dropped writers for new and existing targets leave only the original names, with old.txt unchanged. A file created by another party between Open and Commit gets replaced with our content, and no extra names are left.